Collecting from several sites into one shared journal on a PostgreSQL server has no end-to-end coverage. Nothing checks that two collectors, each on its own machine with its own module, can write into the same journal at the same time and leave every event there, tagged with the module it came from. That deployment is the point of a server journal. The wanted outcome is a CLI-level test that proves it: two concurrent `collect` runs against one PostgreSQL journal, with each module's events all present in the `journal` CSV output.

The collect tests in this file all use a single simulated module and a local journal. Their last case checks that a second client draining the same module is noticed. What is missing is the case the server journal exists for: two modules, each drained by its own collector, both appending to one PostgreSQL database. I want a test beside the others that starts a throwaway server through the test support's `PostgresServer`, creates a database, and runs `collect` twice at once with the journal URL. The simulator is started with two modules on one TCP port, and the two collectors are addressed as 127.0.0.1 and 127.0.0.2.

I run the two collectors truly concurrently, one on a `std::thread` and one on the main thread, so that simultaneous appends and connection handling are exercised. Running them one after the other would not do that. Both must exit 0. Afterwards I read the journal back through the `journal` command in CSV form. I count the lines that begin with each module's address and carry a point value from 1 to 4 in the fourth field. Each module gets the same 20-event script, so both counts must be exactly 20. That catches lost rows and rows attributed to the wrong module.

Some supporting changes come with this. The collector's store path now retries a failed append once after reopening the journal at its own location, so a dropped server connection does not hand the block back to the module. The row builder is renamed to `BlockJournalRows`. `CommandContext` gains a fourth field, which main fills with an empty string. The test file needs the postgres support header included. I should make sure the test is skipped or fails with a clear message when the server cannot start, which is why `start` reports its error.